Loading the instrument description reaches into the global launch state on its own. It reads the description file and tmp folder from there and writes the wave folder back as a side effect. Callers and tests cannot say which session a load belongs to. The result they get back is missing the wave folder, so they have to read it from the global afterwards.

The wanted outcome is a load that takes its session from the caller. It should hand back the wave folder alongside the other limits. It should leave the shared launch state untouched. That makes the load easier to reason about and to test in isolation.

Right now LoadInstrumentDescription pulls the LaunchState from launch() itself and takes its descrFile and tmpFolder from it. Its helpers do the same: modelFirst falls back to launch().descrFile, and ReadCodeRange reads launch().descrFile directly. setWaveFolder calls launch() for generalIni and tmpFolder. Then, depending on ForceYresWaveGrouping and the resolution bits, it either calls SetWaveFolder("") or creates a "Wav%dbit/" folder and calls SetWaveFolder on it. The limits struct never carries the folder. That is why the tests check launch().waveFolder after several loads instead of the returned lim.

The problem is the hidden coupling in both directions. Inputs come from a global, and an output goes into one. A test can't hand a sandbox session to the load. The state that a later load leaves behind can also mask what an earlier one did.

I'll make the session an explicit parameter: LoadInstrumentDescription(const LaunchState&, std::size_t pointBytes = 2). The description path gets threaded into modelFirst, readWavelengths and ReadCodeRange as a plain string. Those only need the file name, not the whole session. The wave folder becomes a field on InstrumentLimits, with a comment saying it ends in '/' and is "" when none is used. setWaveFolder then just fills lim.waveFolder and creates the folder. I could keep the SetWaveFolder call alongside the new field. That would leave two sources of truth, and it would keep the side effect I'm trying to remove. Anyone who needs the folder should get it from the limits, or from whatever owns them.

Edge cases carry over unchanged. With zero resolution bits, or with grouping set to anything other than "Yes" in any letter case, the folder stays empty. Because the field defaults to empty, the early return no longer has to clear anything. The out-of-range Vpts cases still yield no folder, and no Wav0bit directory gets created. A 32-bit range still yields Wav32bit/.

The ripple is wide. Composer and FmComposer probably need a session at construction, since the target tests build them with launch(). Each GeneratorTarget needs a way to report its wave folder, and the test MemoryTarget will keep one in a member. The file dialog should take the folder through FileDialogMemory and the format table explicitly instead of through SetWaveFolder. WaveBackupPath should take the tmp folder as an argument. Any remaining SetWaveFolder callers still need a look, to see whether the global setter can go away entirely.

In this test file, every LoadInstrumentDescription call passes box.session(), including the one with a pointBytes of 4, and the Composer is built from box.session() too. The folder assertions move from launch().waveFolder to lim.waveFolder. The tests should pin down that Wav14bit/ and Wav12bit/ come back in the limits and exist on disk. They should also pin down that Rsclk 7 with ForceYresWaveGrouping=No gives "", and that the refused code ranges give no folder while the 32-bit range does. The existing checks on prompts and ranges should stay as they are, to show the refactor changes no behaviour.